Two FileLock tests, one for a file its user cannot read and one for a file its user may not write, each build the same fixture in their own words. The fixture is a small file in a temporary folder that other users may enter, so that an ordinary user can later be given the file. The duplication invites drift. The old setup also ignores whether the write actually stored the bytes, so a short write goes unnoticed and the test goes on with a wrong file. I want the fixture described once, with every step checked, so a broken setup fails at the point where it breaks.

Right now both tests first open the QTemporaryDir to others by setting owner read, write and execute plus other read and execute. Then, inside a scoped block, each writes "patients" into base.rsd. The permission change and the open are asserted, but the return of file.write is thrown away. If the write comes up short, the test carries on with an empty or truncated file. Any later failure would then point at the lock rather than at the setup. The same eight lines sit in both tests, and any fix to one has to be repeated by hand in the other.

I'll pull this into a helper in an anonymous namespace near the top of the file. It takes the file path, derives the folder from QFileInfo(path).path(), applies the same permissions, opens the file write-only and checks that write returns 8. It returns a single bool joined with && so the steps stop at the first failure, and each test does one ASSERT_TRUE on it. A helper that asserts internally is the other option, but gtest's ASSERT in a non-void function doesn't work cleanly, and a bool keeps the failure on the test's own line. The QFile is local to the helper, so it closes when the helper returns. That keeps the old scoped-block behaviour before OrdinaryUser::give and the later setPermissions on the file. Because the folder comes from the path, callers must pass a path directly inside the temp dir, and both do. A short comment says the file is made by root, since the tests probably run as root to hand files to an ordinary user.

Nothing else should change. The later steps in each test stay as they are. The tests themselves pin down the behaviour; the helper only has to make a bad fixture fail loudly and early.